Conversion failures are being hidden. If a source value cannot be read, the record goes on and is loaded with the column missing or wrong instead of failing. Errors raised during cleanup are only written at debug level. Read failures should fail the record, and these errors should show up in the log.

Right now ReadRecord goes through every column and calls DataReader->GetValue. It discards any exception from that call, still pushes the end offset, and then leaves MoveValues to decide whether the record failed. A value that cannot be read therefore disappears without a trace, and the record can even be treated as good. I plan to create the TMoveFailure before the loop and fill it from the first column that throws, marking it as a read failure and keeping e.what(). If failure.Column is already set, I skip MoveValues, so the record ends up as ReadFailed. The loop keeps going and pushes every ValueEnds entry, which keeps the offsets in step. Only the first bad column is kept, because the check is Column < 0. That check depends on a default TMoveFailure having a negative Column, and I need to confirm that it does.

In Execute, a CleanUp error is swallowed while the original exception is rethrown. I raise it to Error so it is not lost. Tests should cover: a reader that throws on one column produces ReadFailed carrying that column and its message, and two failing columns report the first.